Pressing F1 hands the help page to the desktop's default handler. On a desktop with no browser set up, nothing appears, and the user gets no hint why. Help should open in a window of the program itself, with its pictures and its links between sections working. If the help page file is missing, the user should be told so instead of getting silence.

Today MainWindow keeps an OpenHelpPage callback, set by default to QDesktopServices::openUrl on the local file. onHelpClicked simply passes folders_.HelpPage() to that callback. Tests replace the callback and check only the path they are handed. Because the page leaves the program, we depend on whatever the desktop has configured, and a missing file fails silently. I'm dropping the callback in favour of a HelpWindow that MainWindow creates on first use and keeps in helpWindow. It is built around a QTextBrowser, which handles local HTML, relative images and anchor links on its own and needs no extra web engine. ShowPage returns whether the page loaded; on failure, onHelpClicked reports the native-separated path through prompts_.Error. Reusing the one window means pressing F1 again doesn't stack up new ones. QDesktopServices and QUrl are no longer needed in MainWindow.

In this keyboard test, F1 used to be checked through the captured path. With the callback gone, the fixture has to write a real help/help.htm first, here with a Czech heading so non-ASCII content goes through too. The test then checks that helpWindow exists, is visible, and has a browser source equal to QUrl::fromLocalFile(page). The Ctrl+I import check after it stays the same. A separate test elsewhere covers pictures, anchors and the missing-page message.